The scripted test UI cannot stand in for the settings dialog or the target-language prompt. Tests of the new rich translate flow and of settings handling therefore cannot script those dialogs. They also cannot check whether a message box appeared while a progress dialog was still open. Tests need to control and observe all three.

ScriptedUi records each ShowMessage as a RecordedMessage with title, text, icon, buttons and the chosen answer. It knows nothing about whether a progress dialog is open at that moment, even though it tracks the open dialog in open_. The UserInterface now also needs RunSettingsDialog and RunTargetLanguageDialog, so the fake has to implement both.

I keep both dialog fakes as plain public fields rather than a queue of scripted answers, because each test usually wants only one fixed behaviour. The settings fake counts calls, runs an optional onSettingsDialog callback over the OpenAISettings so a test can edit it, and returns settingsDialogOk. The language fake records the language each call opened with in targetLanguageShown. With targetLanguageAnswer unset it answers Cancel and leaves the language untouched. When set, it overwrites the language and returns true. For messages, I store progressOpen as open_ != nullptr. Tests should pin down that a cancelled language prompt leaves the language unchanged, and whether error messages appear before or after the progress dialog closes.